Only CIEDE2000 gets a built-in Screen 8 table today. A first conversion with XYZ, LAB or Oklab still runs the window search for every new colour, so those measures start slow where CIEDE2000 does not. The table generator writes one CIEDE2000 file to a path given on the command line. We want the library to carry a table for each measure that searches (XYZ, LAB, CIEDE2000, Oklab). The generator should write all of them in one run into a directory given on the command line, so regenerating stays a single step and each table can be checked against its own search.

The generator today takes one argument, a file path, and fills a byte per colour in blocks of 64 by calling iScreen8Ciede2000SearchByte. It spreads the blocks over all hardware threads by striding the block index with the thread number. It then packs the bytes into the layout: header with kMagic, the per-block first bytes, the group bit words and the details, whose size goes at offset 8. It writes the result and prints the count of blocks of one byte, two, three or four, and those left to the search. Everything is tied to the single CIEDE2000 table, through the magic, the search function and the output path.

The header now describes several tables. kTables, kaiMeasure, kaacMagic and kapcFile list the measures, each table's magic and its file name. The search becomes iScreen8SearchByte(pixel, iDeltaMethod). So the generator has to loop over those tables and not hardcode one. The natural split is to move the building into a function, oMakeTable(t), that takes the table index and returns the bytes. main then loops t from 0 to kTables, builds each table and writes it to the directory argument joined with kapcFile[t]. That keeps the generator's file names in one place, the header, though the library's .incbin does not read them from it and spells the same names out again beside ZUV_SCREEN8_TABLE_DIR. A generator that took four paths would let the two drift apart. Running the generator once per measure with a flag would also work, but a directory and one pass matches how the library picks the files up.

Inside oMakeTable, the outer loop variable t now names the table, so the thread index becomes u. The lambda captures iDeltaMethod by value, taken from kaiMeasure[t] before the threads start. The magic copied into the header is kaacMagic[t], which is 8 characters plus the terminator, so memcpy of 8 bytes still fits. The packing logic in between stays the same for every measure, because the layout does not depend on which measure filled the bytes. The summary line moves into the function and gains the file name, so the output tells the four tables apart. I need std::string for the path join, so <string> is included.

On errors: a failed fopen, short fwrite or failing fclose still reports "cannot write" with the path and returns 1. That now happens per table, so an early table may be written before a later one fails. That is acceptable for a build tool that is simply rerun. The usage message changes to say "directory", and a wrong argument count still returns 2. The directory is not created; it is expected to exist, probably src/zuv as the comment says. A trailing slash in the argument gives a doubled slash, which is harmless.

Elsewhere, the library embeds the four files and checks each one with bScreen8TableHoldsTogether against its own magic, which now takes t. The build probably has to pass the directory rather than a file name, and the build rules and any committed .bin files need updating. The old screen8table.bin name goes away in favour of screen8ciede2000.bin. The comment at the top of the generator changes to the new invocation.

Tests should check each of the four tables against iScreen8SearchByte for its measure, for every colour, not just CIEDE2000. They should also check that a table with the wrong magic for its index does not hold together, so that swapping two files is caught rather than giving wrong bytes. For XYZ, LAB and Oklab, which the header notes have no per-row candidate lists, that full comparison is where any mismatch between a table and its search would show.